The print-template management dialog carries its own copy of boilerplate that several other pick and list dialogs also repeat. It builds each dataset field by hand, keeps a separate table of grid column titles and widths, and wires up its own form resizer with font limits. It also repeats the session-font and scale-on-create steps. This setup drifts easily: a field's size and its column's title live in different places. The dialog should be brought onto the same shared form and field/column setup that the other dialogs are moving to. Its visible layout, column order, widths and the "默认模板" default flag should stay as they are.

Today the constructor of Tf_print_sys derives from BorderlessDialog. It creates a TFormResizer with ResizeFonts on, MinFontSize 8 and MaxFontSize 48. It fills cds_report with nine separate addTextField, addField and addCalculatedField calls: rtitle, id, rclass, rother, fuser, the calculated mr, rmodule, printid and rinfo. A separate GridColumnDesign table then lists six grid columns with titles and widths. FormCreate calls fonts::applySessionFont with sysmain.font. It also records controls, resizes by ScaleRate with RoundHalfEven, and scales controls. None of this is specific to printing. The same shape is being replaced in the people, category and product pickers, so this dialog should follow.

The cause of the drift is that one column's facts are spread over two places. The field size sits in the dataset setup and the title and width sit in the grid table. I want one ReportFields table of FieldColumn entries in dataset field order. Each entry carries name, type and size, plus an optional title and width. addFields(*cds_report, ReportFields) builds the dataset. For mr, the entry must still make a Text field of size 40 that is calculated, not stored. That needs the Field::Kind::Calculated marker, which means spelling out the visible and trailing flags before it. I'll check in gridcolumns what those two booleans mean so the calculated entry matches the others. id, printid and rinfo get no title, so they get no column.

The grid order differs from the field order. The design order is rtitle, rmodule, rclass, rother, mr, fuser, while the dataset has rclass before rmodule and fuser before mr. So I keep a small ReportColumns list of names in design order and pass it to addColumns alongside the field table. The people picker can drop that list because its grid order follows its field order. Here it can't, and reordering the dataset fields instead could disturb anything that reads fields by position. A short comment should say why two arrays exist.

For the form itself I switch the base to FormDialog(parent, ScaledFonts). I expect ScaledFonts to carry the 8–48 font range the resizer used; the people picker uses SmallScaledFonts where its minimum was 6. I'll confirm that in FormDialog. This dialog showed nothing on each show, so unlike the category picker I pass no FormShowRule. FormCreate becomes applySessionFont() and scaleForm(formsize::scaled(this)). I need to check that formsize::scaled does the same ScaleRate multiply with half-even rounding, and that it runs after the list request is sent, as it does now. Any header members such as FormResizer1 and the BorderlessDialog base in the header must change too. Any BorderlessDialog:: calls elsewhere in the file need the same check. The include of fonts.h goes, and gridcolumns.h comes in for FieldColumn, addFields and addColumns.

The calculation lambda stays as is. It compares printid with sysmain.suser and sets mr to 是 or 否, so addFields must make mr writable inside the calculation just as addCalculatedField did. Grid settings after the columns are unchanged: row select, row height 31, title height 31. The titles are UTF-8 literals, so addColumns must decode them as UTF-8, as the old QString::fromUtf8 did.

A test should open the dialog and check that cds_report has nine fields in the old order with the old types and sizes. It should check that mr is calculated, and that the grid shows exactly six columns in the design order with titles 模板名称, 所属模块, 类型, 备注, 默认模板, 所属人 and widths 260, 100, 110, 200, 90, 110. A row whose printid equals the session user should show 是 in mr. Any other row should show 否.